The core/analysis headers sit in one flat folder, which mixes capillary detection, filters, the document, view helpers and Voronoi. We want them grouped by subject so the area stays navigable. Every file that includes them, including the image-window command file, must keep building.

This file holds the image windows' commands and includes five headers from the flat core/analysis folder. Two of them are CapillaryCommands.h and CapillaryDocCommands.h. Those headers are being regrouped into subfolders. Capillary detection goes to capillaries/, with FindCapillaries.h taking the place of CapillaryCommands.h and CapillaryTools.h taking the place of CapillaryDocCommands.h. FilterCommands.h goes to filters/, ImageResults.h to document/, and VoronoiCommand.h to voronoi/. The old paths will no longer resolve, so this file's includes have to follow.

I only change the include paths and leave the rest of the file alone. The other dimension and image includes stay where they are. Other includers move with this file: ZBasicView, the command table, and ZBasicDoc.h, which now pulls in filters/FilterCommands.h. I still need to search the whole project for any remaining flat core/analysis/ path.

The renamed headers probably declare the same commands this file calls, OnFindCapillaries among them, but I should check that each symbol it uses is still declared. The test is a clean build with no stale includes left.